Our simulated CreateFile returns ERROR_FILE_NOT_FOUND for every missing interface path. Real Windows returns ERROR_PATH_NOT_FOUND when a reference string such as "\global" follows a symbolic link that does not exist. We want the simulator to match, so that code reporting open failures is tested against realistic error codes.

Right now, opening a device interface path whose link does not exist, such as "\\?\usb#nothing#here", fails with ERROR_FILE_NOT_FOUND. The same thing happens after winsim::UnplugDevice, when the path returned by Plug is opened again. That path probably carries a reference string after the link. Windows resolves the link first, so when a path component is missing it reports ERROR_PATH_NOT_FOUND. The bare-link case should keep ERROR_FILE_NOT_FOUND.

The simulator's open routine needs to tell these two shapes apart: is there a further component after the link part? The distinction must be drawn even when the device is known but unplugged, not only for names that were never registered. Case-insensitive matching has to stay as it is. The tests should check both the bare missing link and the same link followed by "\global", and also the open after unplug. The error message from CKsFilter::Instantiate will then show ErrorCode 0x00000003 instead of 0x00000002, so that expectation changes too.